Nothing outside the module table can learn when a driver module registers, has its debug or category settings changed, or disconnects. Embedders of the core service want to be told of every such event, so they can observe module state without polling the table.

Today ModuleTable::Add pushes a new ModuleEntry into modules_ and returns. Remove erases by driverId with erase_if. SendDebug and SendCategory push the new settings to the module's own connection through events_. None of these paths tells anyone else. The core service now takes a set of taps at construction, and one of them is a ModuleWatch. So the table needs an optional watch pointer, null by default, set through SetWatch from CoreService. I will report a change after the entry is final. In Add that is modules_.back(), after the push_back. In SendDebug and SendCategory it is after events_.Send, so the watch sees the same state the module was just sent.

Removal is the subtle case. Once erase_if runs, the entry and its name are gone. So I look the module up with Find first and call ModuleRemoved with its name before erasing. An unknown driverId must not notify at all. The null-watch case has to stay a no-op everywhere. Tests should check that a notification fires on add, on debug and category changes, and on removal with the right name. They should also check that removing an unknown id and running with no watch both stay quiet.